A registry file whose key path is thousands of levels deep makes start-up crawl and eat huge memory, because every ancestor of a written key is stored separately by its full name. Opening any parent of a written key must still succeed, and lookups must stay case-insensitive, but the cost should grow with the path's length, not its square.

Today `Parser::parse_key` walks `below` at each backslash and inserts `below.substr(0, cut)` into the hive, so parents can be opened later. For a path of n levels that is n entries whose combined names take quadratic space. With 20000 levels of `k\` that is gigabytes of strings plus the map work for each one. Storing parents more compactly would still leave one entry per level. So I stop inserting ancestors at all: the parser records only the named key. A parent's existence then has to be inferred when it is asked for. `key_exists` probably needs to treat a name as present if it is stored, or if some stored key begins with it followed by a backslash. I still need to check how it finds that today.

The tricky cases are boundaries and case. `k\k\kk` must not count as a parent just because it begins with `k\k\k`, a textual prefix of `k\k\k\...`. A partial last segment like `...\lea` must not match `leaf`. Mixed case such as `K\K` and `LEAF` must still resolve. The test builds the 20000-level path and checks the direct parent. It also checks those case and boundary lookups, reads the value under the leaf, and calls `clear()` afterwards.